The calls listing works through the library entry points, but the command-line tool that users run (`calls <trace>`) has no tests for its own behaviour. That covers the table, CSV and JSON Lines outputs, refusing a trace it cannot identify, accepting `--protocol`, rejecting bad option combinations, exit statuses and error messages. We also need to be sure that listing a packet capture made from a text trace gives exactly the same records as listing the trace itself, for LAPD captures with link types 203 and 177 and LAPF with 107. Without this, regressions in the tool go unnoticed.

The existing tests in this file exercise the calls library directly, for example KorvexCallsGuessInput refusing an empty buffer or an Ethernet frame. Nothing drives the tool as a user does, so option parsing, output format selection, exit codes and the wording of the errors are all unchecked. I want a table-driven test that runs the tool with an argument vector and checks three things: the status, the start of standard output, and that standard error contains an expected fragment. Checking only a prefix of the output and a substring of the error keeps the cases readable and not brittle.

For inputs I rely on the sample traces under KORVEX_SAMPLES_DIR: lapd.txt, q922.txt, x25.txt and eth.txt. A small helper that joins the directory and a file name keeps the table tidy. The cases are the default table header, the CSV header with its full column list up to the channel, and the first JSON Lines record from the X.25 sample. Then come the failures: the Ethernet sample has to fail with status 1 and a message telling the user to give --protocol. Forcing Q931 on the LAPD sample has to succeed with an empty table, whose header is narrower because there are no rows. --layer2 without --svg, and an unknown --format such as xml, have to fail with status 2 as usage errors. A missing file and empty standard input ("-", no frame found) have to fail with status 1. The header strings I expect should be confirmed against the tool's actual formatting before I commit to them.

The empty string as the expected error works naturally. find("") returns 0, so the success cases pass as long as nothing is required of stderr. Likewise an empty outStart makes the prefix check trivial for the failure cases. On failure I print outcome.err, so a wrong status shows the tool's own message.

The second test covers captures. The tool's own convert subcommand writes a pcap from a trace with a chosen --linktype. Then `calls` run on the trace and on the capture, both in CSV, should produce identical output. The interesting part is direction. With 177, the Linux LAPD header carries it. With 203, it has to be derived from the C/R bits, the same way the text trace is read. LAPF over 107 covers the Frame Relay path. Comparing whole CSV output pins both the records and the directions without hard-coding them.

The captures go into a per-process directory under the system temp path, named with getpid so that parallel runs don't collide, and I remove it afterwards. Conversion failure is an ASSERT, since comparing outputs after that would be meaningless. This needs unistd.h, filesystem and a few other standard headers in the includes. The test::RunTool helper and its ToolOutcome result (status, out, err) probably already exist in the shared test support. I still need to check that, and that the build defines KORVEX_SAMPLES_DIR for this test target, and add them if not.

I deliberately don't compare against golden files for the captures. Tying the capture result to the trace result means any future change to the table format updates both sides together, while any divergence between the pcap reader and the text reader still fails.